When an in-place conversion is cut off and the item file is edited afterwards, the tool refuses to touch the file. That part is right. But the only way to recover the converted contents is to copy the first N bytes of the pending file by hand, as the message says. The file also stays tied to that dead rewrite and will not convert normally again. I want a command, `vorkelan-convert --complete SOUBOR -o NOVÝ`, that writes the kept new contents into a new file and, if the original has changed, lets it go so it converts like any other file. The refusal message should name that command.

Today, when ConvertFile finds a pending file naming this file but the file has changed since the cut, it leaves the file alone. It reports ReadFailed with ErrorKind::kCutOffKept, and the message tells the user the new contents are the first so-many bytes of the pending file. That is accurate but not usable. Nothing in the library writes those bytes out, and nothing ever clears the note and pending file. Because the file's changes mean the rewrite can never be completed into it, it stays in the kept state. I plan to report that case as WriteFailed instead, since the file itself reads fine. The message will become the existing "waits in" sentence followed by the command that writes the contents out.

I will add CompleteCutOffToFile(file, destination, options). Writing a file's converted contents into a destination is already solved by ConversionToFile. It handles a new file made durable and renamed, or an existing one replaced as cp would, along with all its refusals. So I will give that class a RunFrom entry that takes the found CutOffRewrite. Run and RunFrom will share everything from the look at the destination onward through a common Write. I prefer this to a separate copy routine, which would duplicate the destination handling and drift from it. The bytes come from the pending file and are checked against the checksum in its mark as they stream. Only a pending file that a conversion would itself complete from may be used. A damaged, missing or foreign one is ReadFailed with kCutOffStuck. No waiting rewrite at all gives kNoCutOff. In both cases nothing changes.

Release happens only in the kNoLongerMatches case, and only after the destination holds the new contents. If the rewrite still fits the file, the note and pending file stay, and cut_off_pending points at them for a later ConvertFile. A failed release must not turn a successful write into a failure. So the outcome stays Converted, and I add cut_off_released and release_failure to ConvertResult. The file is found by whatever name the user gives it, so a hard link must work too. ConvertStream's documentation should also state that a regular-file input with a cut-off rewrite is refused before anything is written, whatever the options, with the same three kinds ConvertToFile uses. The command in the message has to be a typeable shell word. It needs quoting per platform, and standard input, which has no name, falls back to the usage word "SOUBOR". The CLI needs the new usage line and option.

Tests should cover several edits made after the cut: one byte flipped, a line appended, and same-size different content. For each, completing via the file's other name must write output byte-for-byte equal to a clean conversion of the old contents. It must set cut_off_released with an ok release_failure, and afterwards the file must convert as any file with those bytes. The existing kept-file test should pin the exact new message text, including the pending path and the --complete command.